The password-check and password-change commands always read passwords through the prompting secret reader. Scripts and pipelines that want to feed passwords on standard input cannot reliably say so. I want an option on both commands to read each password as one plain line of standard input, with no prompt, whatever stdin is connected to. When that option is used for a password change, the new password should not be asked for a second time. Typed use at a terminal should keep its confirmation step.

Today read_password always calls read_secret with a prompt. The check command reads one password this way. The passwd command reads the old and new passwords, and when stdin_is_terminal() is true it asks for the new password again and fails with "the new passwords differ" on a mismatch. Whether a prompt appears and how input is taken depend entirely on what read_secret does with the current stdin. A caller who wants to pipe the password in has no way to ask for plain line reading.

I'll give read_password a from_stdin flag. When it is set, read_line() supplies the line and no prompt is shown. Otherwise read_secret(prompt) is used as before. A missing line still yields the "no password given" input error, so both paths share one failure report. The check and passwd commands pass their own flags, check_stdin and passwd_stdin. These still need defining as CLI options next to the existing name and user options.

For passwd, the confirmation now runs only when passwd_stdin is off and stdin is a terminal. With stdin explicitly chosen, a third line would surprise a script even if stdin happens to be a tty. The confirmation read itself passes false, since it only happens in the prompting case. Tests should cover several cases: check with the flag reads a piped line and prints no prompt; passwd with the flag consumes exactly two lines, even on a terminal; empty input gives the input error; and the interactive mismatch path is unchanged.